The TOC and concordance readers still carry convenience entry points that no production code calls: stepping to the next entry, sibling or parent in the TOC, and copying a word's sections into a caller-sized byte buffer. They duplicate other calls and add surface to maintain. They should go.

cBkTOCStg exposes nextEntry, nextAtSameLevel and upOneLevel. The last two go through a private follow() that takes the container lock, reads the links and jumps to link1 or link3. readLinks already hands callers those same link values, and readEntry covers nextEntry. cBkConcordStg::readSections packs sections little-endian into a buffer, with its own size negotiation. forEachSection and lookupWord already give the same data without fixed widths or a byteSize round-trip. I want one way to do each thing, so I am deleting these rather than keeping them as thin wrappers.

This exercise routine for the book file calls the removed methods. It should call readLinks on each entry instead, and lookupWord alone for the concordance. That keeps every remaining path covered. The walk helpers and the TOC and concordance unit tests that assert on sibling, parent and buffer behaviour need the same trimming. The readLinks and lookupWord tests still pin down the link values and section lists. The readSections doc comment in the header probably has to go with the method, and it is worth checking for any other callers.